Libraries made on Windows often link to files in a different case, for example "Glava1.htm" pointing at a file named "glava1.htm". On a case-sensitive disk these links and frames fail to load. They should open the right file, with any anchor or query kept.

RequestGuard::interceptRequest currently lets local-scheme requests pass untouched, so a file URL is handed to the engine as written. On a case-sensitive filesystem a link like "книги/ТОМ%202.HTM#x" names nothing, even though "Книги/Том 2.htm" exists. The library already has its own path rules in Paths, and Paths::resolveExisting probably matches names folder by folder, ignoring case. I would rather reuse it than write a second matcher here, so page links and the rest of the program resolve names the same way. For any local-file request I resolve the path. If the result differs, I redirect to the found file and carry the query and fragment over in fully encoded form, so "#x" still scrolls to its target. After that I return early, because the local-scheme check would let it through anyway.

The redirect has to cover frames as well as the main frame, so the check comes before any resource-type test. A test should build an index whose links use different case, both in a nested Cyrillic folder with a space and in a frame src. Clicking each link should load the real file, set the expected title and location path, and keep the fragment.